GIF export loses quality and mangles frames. Every frame goes through the library's quantiser, so a picture with only a few colours comes back with shifted colours instead of the exact ones. Frames that differ in size from the first one are cropped, or leave part of the screen unfilled. Transparency is dropped entirely. Exported GIFs should keep the colours of pictures that have 256 colours or fewer exactly. Frames of any size should be scaled to fit the screen whole, centred, with transparency kept. No earlier frame should show through a later one.

Today put_frame takes the bitmap's pixels and crops them to a rectangle at the origin, clamped to the screen's width and height. It converts that rectangle to RGB and splits it into planes, then hands them to GifQuantizeBuffer with a fixed 256-entry palette. The frame is written at 0,0 with the cropped size and DisposalMode DISPOSE_DO_NOT. The colour map always has palette_size entries. There is no transparent colour.

That causes several problems. GifQuantizeBuffer works on reduced-precision colour cubes, so even a flat picture of a single colour comes back slightly off. A frame larger than the screen is cut off at the right and bottom. A smaller frame covers only the top-left corner, and because nothing is disposed, whatever came before shows through around it. Alpha is thrown away when RGBA is converted to RGB, so transparent areas become whatever colour the pixels held.

I want the palette choice out of this file, in a separate imageio/gif_palette.h that turns an RGBA image into indices, a list of colours and an optional transparent index. That routine keeps colours exactly when there are at most 256 of them, and quantises at full precision otherwise. It is probably better than trying to work around GifQuantizeBuffer here. It also lets the quantising be tested and benchmarked by itself.

Inside this file, I add a screen_pixels helper. It converts grey to RGBA and returns the pixels unchanged when they already match the screen. Otherwise it scales by the smaller of the two width and height ratios, so proportions stay the same. The fitted size is clamped to between 1 and the screen dimension, so rounding can never produce a zero or oversized rectangle. The result is drawn centred into a transparent canvas, using INTER_AREA when shrinking and INTER_LINEAR when enlarging. Each frame then covers the whole screen, so the image descriptor uses gif.SWidth and gif.SHeight and the per-frame size logic goes away. Disposal becomes DISPOSE_BACKGROUND, so a transparent pixel shows the background and never a previous frame. TransparentColor comes from the palette result when one is present.

Some edge cases follow from this. A colour map must hold a power of two of entries, so the size is 1 << GifBitSize(max(count, 2)): a single-colour image still gets two entries, and the unused ones are filled with black. I write the indices row by row with EGifPutLine, using the row pointer from the indices Mat, because that Mat may carry row padding and a single flat call would not be correct. The palette_size constant is no longer used and goes away. Whether the screen itself is still sized from the first frame is decided elsewhere and still needs a look.

The tests should check these behaviours. A 256-colour picture, a white 16×12 picture scaled into a 16×16 screen, and a grey picture should all decode with zero error, with the white one checked in its centred band. A picture with more than 256 colours should keep a flat region exact away from the dithered edge. The old test that expected cropped frame sizes no longer holds and should be replaced. The benchmark should cover both a few-colour case and a photographic case, so the cost of the new palette path is visible next to a plain frame copy.